On Windows, a log-off or shut-down ends the program without it saving or setting aside its work, because nothing in the program hears the end of the session. The program should notice when the session truly ends, save what must not be lost, and exit cleanly.

Today the hidden top-level window that SystemEvents owns answers only a wake from sleep and WM_TIMECHANGE; every other message falls to DefWindowProcW. The header says Qt passes the first two on to no one and answers the session end on its own windows only. So the program has no hook for a log-off or shut-down. I mean to add an onSessionEnd callback. On WM_QUERYENDSESSION the window returns TRUE, because the program should never hold the session; if the user must be asked, Qt does that on its own windows. On WM_ENDSESSION it calls onSessionEnd only when wParam is set, since FALSE means some other program refused and nothing ends.

In main, the callback calls main->EndSession() and then QApplication::exit(0). The header comment warns that Windows ends the process as soon as the handler returns, so saving has to happen inside the callback. The test should check that WM_QUERYENDSESSION answers TRUE, that WM_ENDSESSION with FALSE leaves the count at zero, and that WM_ENDSESSION with TRUE fires the callback exactly once.